When two desks pay the same penalty decree at the same moment, the desk that loses is told the decree was paid or changed meanwhile, but the text lists several sums instead of the one that matters: what is still left to pay after the other desk's payment. The races also only cover two desks doing the same thing, so a part payment racing a full one is never tried. The loser should be told plainly the remaining sum (30.00 after a 20.00 part of 50.00, or 0.00), and that case should be raced.

The penalty race fixture has a `race` helper that runs rounds with the write turn free and then held. In each round it calls `make` once and hands the same argument list to both desks through `desks->race(args, args, held)`. That is fine for the existing "paid in full at two desks" test, but it cannot express two desks doing different things to one decree. The case I care about is one desk paying 20 of a decree of 50 while the other pays the whole. Before this, the race helper has no way to set that up.

The loser's text in the full-against-full test is built from `penalty::texts::kPaidMeanwhile`. That test currently fills it with five values: the decree's number, the date 03.02.2026, "50.00", "50.00" and "0.00". Those are probably the due sum, what was paid, and what is left. For a desk whose payment was refused, only the last one helps: how much is still owed now that the other desk has posted. So I am reducing the message to the number, the date and the remaining sum. The text reads "Наказателно постановление N: %1/03.02.2026 е платено или променено от друго работно място: остават за плащане %2. Плащането не е осчетоводено." The existing test's expectation drops to three arguments. The code that formats this text on the loser's side has to pass the remaining sum and no longer the other two. I still need to find that call site and update it.

For the helper, I am adding an optional fourth parameter `argsB`, a `std::function<QStringList()>` that defaults to empty. When it is set, desk B gets `argsB()` and desk A gets `make()`'s list; otherwise both get the same list as before. I chose that over changing `make` to return a pair. A pair would force every existing caller to change, while a defaulted callable leaves them untouched. `argsB` is called after `make`, so it can read the decree number that `make` has just created. The comment on `race` should say that ordering, because the new test depends on it.

In the new test, desk A sends "pay-part" with the kind, the decree and "20", and desk B sends "pay" with the kind and the decree. It runs for both kinds, with the "НП-" prefix on the number for kind 0 only, as the existing test does. Which desk won comes from whether `answers[0]` starts with "won". If the part payment won, the loser paying the whole must be told 30.00 remains. If the whole won, the part payer must be told 0.00. In both cases the loser's text is the posting dialogue's confirm text, " | ", and then that sentence.

The test should also check the books each round. There must be exactly one NPPAID row for the decree, with PAIDSUMA summing to 20 or 50 depending on the winner. There must be exactly one NORDERS row with that REGID and REGTYPE, so the loser wrote nothing. After both kinds, `expectLedgerClean()` runs as in the other test.

The rounds cover both the free and the held write turn, so either desk can win. I count the part winning against the whole winning and print the two counts, the way other race tests print their tallies. I am not asserting a split, since the scheduling decides it. The count just makes visible whether both branches of the expected text were actually hit.